The enemy shooter test that checks the shot hurts the character through its touch point depends on test order. If an earlier test leaves the character in a post-hurt invulnerability window, the expected 4-point health loss does not happen. The test should pass on its own, in any order.

The test resets the inventory with G_InitInventory, records nHealth, runs G_ProcessTouchPointsInBox over a box around the touch point, and expects health to drop by 4. The inventory reset clears health but probably not the character's own state. If an earlier test hurt the character and its hurt or invulnerability window is still active, the touch damage is probably ignored and health stays the same. That makes the result depend on which tests ran before.

I could advance time in the test until the window runs out. That ties the test to the window's length, so I would rather put the character into a clean state with G_ResetCharacter, which means including play_character.h. The call belongs before nBefore is read, next to the inventory reset. I still need to check that G_ResetCharacter clears the hurt timer without touching g_Inventory, and whether other tests that expect damage need the same reset.